Two test files each carry a private copy of a small UTF-8 encoder: `utf8` in the visible-text tests and `utf8Of` in the text-decoding tests. The copies have already drifted apart. The decoding tests' version has no four-byte branch, so it silently produces wrong bytes for any code point at or above U+10000. Each new test would likely grow yet another copy. I want one shared test helper that encodes every code point correctly, used by both files, so that test input is built the same way everywhere.

Today the visible-text tests build their input with a local `utf8(std::uint32_t)` that covers one to four bytes. The decoding tests have a local `utf8Of(char32_t)` that stops at three bytes: anything from 0x800 upward takes the `0xE0 | (cp >> 12)` path. For a supplementary-plane code point that gives a wrong lead byte and a sequence that is too short. Neither copy is wrong for what its file uses now, but the duplication is how that gap crept in.

I'm moving a single encoder into a shared header under the tests' support directory and removing both local definitions. I'm keeping the name `utf8Of` because it is clearer than a bare `utf8` at call sites. That means the visible-text calls in `EveryCharacterOfEachInvisibleRangeIsWrittenByItsCode` and `TheVisibleNeighboursOfEachRangeStayAsTheyAre` get renamed. The shared version has to keep the four-byte branch from the visible-text copy, since the invisible ranges there may reach past the BMP. The `code` helper stays local, because only this file uses it. Other test files may also have their own encoders, and that still needs a look.

A small test of the helper itself should pin down the boundaries: 0x7F against 0x80, 0x7FF against 0x800, and 0xFFFF against 0x10000, each checked against known byte sequences. Surrogate values are not rejected, which is fine for building test input. The existing visible-text and decoding expectations should pass unchanged with the shared helper.